Several benchmark programs each carry their own copy of the same reporter. It records each successful iteration run's measurement by benchmark name, forwards the runs to the console output, and has a name lookup. Each also repeats the same initialise, run, print-ratios and shutdown sequence in main. Fixing or extending this logic means editing every copy, and the copies can drift apart. The benchmarks should share one implementation, keep their current table and ratio output, and differ only in which measurement they keep.

Today this benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns and keeps 1 / bytes_per_second for each run that has run_type RT_Iteration, no error_occurred, and a positive bytes_per_second counter. The value goes into a std::map keyed by benchmark_name(), then the runs are passed on to the console. It has a private Find returning a pointer or null. The other benchmarks do the same with CPU time or real time. The only real difference is the per-run value, so I'm moving the filtering, storage, Find and a Kept() accessor into a shared KeptRunsReporter in bench/bench_ratios.h. Each program passes a lambda that picks its value. The run/print/shutdown sequence becomes RunAndPrintRatios<Reporter>, a template so it can call each reporter's own PrintRatios without a virtual hook.

One edge case: the old code skipped runs with no usable bytes_per_second, but a lambda has to return something. It now returns 0.0. That is only equivalent if the base reporter drops non-positive values. Otherwise a zero per-byte time gets stored, and any ratio divided by it breaks. I need to check that in the shared header. PrintRatios here keeps using Find, which must now be accessible from the base, so protected or public. A test should pin down that only successful iteration runs are kept, that Find returns null for missing names, and that the printed ratios match the previous output.